The checksum test on the simulated ICD checks that a close attempted while the driver is busy gets refused. It relies on a 20 ms timer firing during the checksum. On a fast machine the checksum can finish before that timer ever fires, and the test then checks nothing or fails depending on the machine. The test should try the close while the driver is actually busy, whatever the machine's speed.

Right now the test calls RegisterQtMessagePump, then starts a QTimer every 20 ms that tries form_->close() whenever the form is Busy() and counts the refusals. It then presses "checksum" and stops the timer. Whether the timer ever fires inside the driver's pump depends on how long the checksum takes, so closeTries can be zero on a fast run. I don't want to tie it to wall-clock time. Instead I'll hook the driver's own pump: qel_pump_register gets a callback that runs QCoreApplication::processEvents and then the close attempt. That way every time the driver lets messages through while busy, a close is tried. This matches how the other tests are moving off fixed delays and onto the driver's progress or state.

The callback is a captureless lambda, so the state goes through a function-local static std::function that captures the locals by reference. After the press I put the normal Qt pump back with RegisterQtMessagePump and clear afterMessages, so nothing later calls into dead references. The Busy() guard still skips pump passes outside the busy window. Rather than assume a count, I should still look at how the existing assertions on closeTries and refused hold up.